Changing a plan's status only works on the row that has focus in a table. Code that runs plans, such as the scheduler and player, needs to mark a particular plan (known by its ID text, for example from a queue row) as playing or finished without touching focus. The update should still save to the database and refresh the right list.

Today SetFocusedPlanStatus reads the focused ID from the table with FocusedId and returns if there is none. It then runs the update on tb_Plan, setting Status for that ID in kDatabasePath, and reloads the table for the kind when the SQL succeeds. The runner and trigger probably know a plan only as the ID cell text of a queue row, not as a focused row. So I will move the update and reload into a public SetPlanStatus that takes the kind, the table, the ID as a QString and the status. SetFocusedPlanStatus will just pass QString::number of the focused ID to it.

I take the ID as text because that is how queue cells hold it. I parse it with toLongLong and do nothing when it is not a number, so a blank or odd cell never reaches the SQL. The header needs the new declaration. A test should check three things: a numeric ID updates the stored Status and reloads the table, a non-numeric ID changes nothing, and the focused-row path behaves as before.